kv-setup now asks the terminal whether it speaks a keyboard protocol, so that ESCAPE can act at once. Some wrappers mangle the terminal's answer, so users need a way to stop that question. An environment variable, KV_SETUP_NO_KEYBOARD_QUERY, does this, but the --help text does not mention it. The help should name it with the other environment settings, and the whole help must still fit on one 80x24 screen.

The help text in kHelp lists ESCDELAY, NO_COLOR and TERM=dumb on one "Environment:" line, and nothing about the keyboard query. setupFromEnvironment now reads KV_SETUP_NO_KEYBOARD_QUERY, and going by its header comment it skips the question when the variable is set and not empty. A user whose wrapper garbles the answer has no way to find this out from --help. So I end the Environment line with a comma after TERM=dumb and put the variable, with a short gloss, on the next line.

That costs a line, and the help test holds the text to one 80x24 screen. I make room by tightening the exit-status paragraph from five lines to four: "KV.CNF written" becomes "written", the list of failures gets shorter, and "More, with examples:" becomes "More:". The meanings stay the same: 0, 1, 2, and 128+n with 130 after Ctrl+C. I also retab the "-h, --help" line so its description starts in the same column as the options above it, and shorten its wording so it still fits in 80 columns. I keep every phrase the test looks for: "-h, --help", "--version", "Exit status", "128+n" and "man kv-setup".

The help test gains "KV_SETUP_NO_KEYBOARD_QUERY" in its list of needed strings, and its existing line count keeps the screen limit. I still need to check by hand that no new line is wider than the screen. The man page probably wants the same variable described at more length, since the help points there for more.